A page taken with "Skannaa sivu…" in the report dialog shows the wrong label in its source column. It should read "skanneri", then the device name, then the time the page was read. Instead, the time comes first and the device name second. The time is also taken when the job is queued, not when the page comes off the scanner. Users tell pages apart by this label, so it should name the device first and carry the read time. Scanning from this dialog also has no test today: not for filling a row, not for grading a blank page, and not for stopping the scanner when the dialog closes.

In ReportDialog::start the scanner label is built before the job goes to the pool. The code calls QStringLiteral("skanneri %1, %2").arg(time). QString::arg fills the lowest-numbered marker, so the time lands in %1 and leaves "skanneri <time>, %2". Inside the worker, scanName.arg(device) then fills %2 with the device. The result is time first and device second, the opposite of what the two markers suggest. The time is also read when start runs, not when the page arrives, which can be much later if the scanner is slow to read it.

I could swap the markers and keep the early formatting. That would still stamp the queue time, though. I would rather build the whole label in the worker, right after acquisition, and fill both markers in one arg(device, time) call so each goes where its marker says. The device still comes from acquired.device, falling back to request.device when that is empty. The lambda then no longer needs scanName in its capture list.

The test should drive the real path through a test scanner backend. That backend is set up through a helper from the test support code. The source chooser is replaced so that it records the suggested printer DPI, which should be kPrinterDpi, and returns a scanner source at 300 dpi. Clicking scanPage should update printerDpi to 300 and add a row at once. After the dialog stops being busy, the blank page should read "ei symbolia: " in the status column and "skanneri test:" at the start of the source column. That check pins the device-first order.

The second half sets the backend to limit and delay reading, so the scan stays in progress. The test waits until the status shows a " %" progress, then checks the dialog is busy and calls reject. Busy must be false straight away, which shows that closing stops the scanner. Last, resetting the Report must destroy the dialog, which a QPointer confirms.